The MPRIS media URL for a local file is built inside the MPRIS code with its own encoding rules. Turning a file name into a file:// URI belongs with the platform's URI parsing, so both directions agree and are tested together, and other callers can reuse it.

Today MediaUrlOf does the whole job inline. It encodes the name's bytes with platform::EncodeFileName. If the result does not start with '/', it prefixes the current directory. It then percent-encodes everything except '/' and the unreserved characters, and puts "file://" in front. The inverse, LocalFileOfUri, already lives in the platform FileUri code, so this one direction sits apart from its counterpart. I am moving the body unchanged into a FileUriOf function next to LocalFileOfUri. MediaUrlOf then just chooses between the address as given and that function, and it no longer needs QDir or FileName.h.

Tests move with the logic. Round-trip cases belong in the FileUri tests: spaces and '#', CJK text, a non-UTF-8 lone byte, '%' and '?', reserved punctuation, the root path, and doubled slashes. Each should check that LocalFileOfUri reads it back. A relative name should match QUrl::fromLocalFile. The MPRIS test keeps only one file case and the address case.